The phase texts shown while a job runs ("Scanning Files", "Comparing Images", and the rest), along with the "about … left" time estimate, are fixed English string literals in the core. A translated build therefore still shows them in English, even where the surrounding interface is localized. These user-visible strings should go through the same translation path as the rest of the core's messages, so translators can supply them in other languages. Behaviour in English should stay the same. The time estimate should also let a translator reorder the words around the clock value.

Today PhaseText returns a const char* straight from a switch over JobPhase, and every case is a hard-coded English literal. TimeLeftText builds its whole sentence with snprintf into a 48-byte buffer, so "about" and "left" are baked into the format string along with the h:mm:ss or m:ss clock. Neither function leaves a translator any way to change the text. Other core messages, such as the database problem messages, the auto-deletion question and the scan notes, are moving to UserText with the "vl::core" context, so these two functions should match them.

A translated string cannot be handed back as a static const char*, so PhaseText has to return std::string. I considered keeping the pointer and marking the literals for extraction only, but the translation lookup yields a string, and returning by value is the simplest honest signature. The fallback return "" after the switch still works, since it now builds an empty std::string. Callers that stored or compared the pointer, or passed it somewhere expecting const char*, need a look. Most probably concatenate or assign it and will compile unchanged, but any that use c_str-free printf-style code will need adjusting.

For the time estimate, I don't want to translate every possible clock string, and I don't want a format string with %ld in the translation catalogue either. A translator could break the printf specifiers, and word order differs between languages. So I keep snprintf for the numeric clock part only, into a smaller buffer, and wrap it with FormatText(UserText("vl::core", "about %1 left"), {clock}). The clock itself stays language-neutral. The hour/minute split at 3600 seconds, the lround of the clamped-nonnegative value, and the zero-padded minutes and seconds all stay as they are, so English output should be byte-for-byte what it was. A 40-byte buffer is ample for the digits of a long plus separators.

The context string must be exactly "vl::core" in every call so the extraction tool groups these entries with the other core messages. It is also worth keeping the source texts identical to the old literals, including the trailing periods on "Getting Drive Information." and the load-list phases and the odd capitalisation in "Adding New files to DB". That way untranslated builds look unchanged and any existing screenshots or tests still match.

A test should pin down that, with no translation loaded, PhaseText gives the same English for each JobPhase as before and TimeLeftText still produces "about 1:02:03 left" for 3723 seconds and "about 0:59 left" for 59 seconds. Negative input should still give "about 0:00 left". If the test harness can install a translation, it should check that a reordered "%1" translation places the clock correctly.